The change summary text and the change overlay each have their own copy of the same byte arithmetic. Both clamp a 128-bit byte change into 64 bits. The "modified" byte count, which is the net change less what was added and removed, is worked out only in the text module. Two copies of the same rule can drift apart, so the summary could show numbers the model would not produce. I want one definition of these rules, owned by the model next to the folder change data and used by the text. Displayed totals must stay exactly as they are today.

Today the overlay code keeps `clamp_delta` inside its anonymous namespace. It takes an `__int128` and returns it pinned to the `std::int64_t` range. The totals text has its own `clamped` with the same body. Next to it is a `modified_bytes` helper that widens `net` to `__int128`, subtracts `added_bytes`, adds `removed_bytes`, and clamps the result. Nothing but the author's care keeps the two clamps the same. The idea of "modified bytes" is a fact about a `FolderChange`, yet it lives in a formatting file.

The fix is to make the model the single owner. I'll move `clamp_delta` out of the anonymous namespace and place it after the namespace closes, so it gets external linkage. `modified_bytes` goes right beside it, and both are declared in the header just after `FolderChange`, with a short comment on what each means. I could define them inline in the header instead. That would pull `<limits>` into a widely included header for two one-liners, and an out-of-line definition in the file that already does this arithmetic seems tidier. Leaving the text module's copies in place and only adding a comment would keep the drift risk, which is the whole point of the change.

The text side then drops its anonymous namespace and its `<limits>` include. `change_totals_text` calls `clamp_delta` for the added bytes and for the negated removed bytes. It calls the shared `modified_bytes` for the modified figure. The arithmetic is the same, including the cast to `__int128` before negating `removed_bytes`, so the output should not change. Because `clamp_delta` now has external linkage, I still need to check that no other translation unit defines a function with that name and signature. A clash would only show up at link time.

While I'm in `overlay_of` I'll also remove the `number` lambda. It only forwarded to `marked.rank`, and calling `marked.rank` directly at each use makes the index mapping easier to see. The prefetch lookahead, the per-file and per-removal accumulation, and the bottom-up folding of `folder_changes` and `folder_delta` into parents stay as they are. Only the spelling of the rank lookup changes.

For edge cases, the widening matters. `net` minus `added_bytes` plus `removed_bytes` could overflow 64 bits if done in narrower types. Everything is cast to `__int128` first and clamped last, as before. At the extremes a huge removal clamps to the int64 minimum and a huge addition to the maximum. A modified figure past either end saturates rather than wrapping. None of that changes, but it is now stated once and documented in the header.

Tests should pin down that `clamp_delta` returns values in range unchanged and saturates just beyond each end of the int64 range. `modified_bytes` should give net minus added plus removed for ordinary inputs and clamp when that sum leaves the range. The totals string should come out the same for an ordinary overlay, and the per-folder results of `overlay_of` should be unchanged for a tree with added, removed and modified files.